Today only the console migration tool collects the ivex, vorlin and cmdshell error lines from a command file's output. The graphical wizard's command windows show the output but keep none of the errors. Both front ends should get the same error lines from a task, so the wizard can report failures too.

The console's ToolOutput class holds its own pending_ buffer. It splits the incoming chunks at '\n', strips a trailing CR, keeps a line if IsToolErrorLine accepts it, and hands the collected errors back through TakeErrors. The Qt CommandWindows sink only appends text to the window, so error lines are lost there. Copying that loop into the UI would give two splitters that could drift apart. I would rather move it into the shell's tool_output header as a small class, ToolErrorLines, with Take(chunk) and TakeErrors(). Both the console and CommandWindows can then use it. The header needs <vector>.

IsToolErrorLine already allows a trailing CR or LF, so I can test the raw line and strip the CR only from what I keep. A partial last line stays buffered until its newline arrives. Tests should cover a line split across chunks, CRLF endings, non-error lines being dropped, and TakeErrors returning nothing on a second call.